The crash-safety tests for file writers cover track logs, copies, lap tables and similar outputs, but not File > Export to GPX or TCX. Exporting a large workout over an existing smaller export is exactly where an interrupted or failed write could leave a truncated or mixed file. Both export formats should go through the same writer checks as the other outputs, so any regression shows up.

The test file keeps a table, writer_cases(), of named writers. Each entry runs with version 0 to set up the old state and with version 1 to do a new write that is larger than the old file, and it returns true when the writer reports success. Entries exist for things like copy_file_safely and the lap table, but workout export is missing, so whatever guarantees the harness checks are never applied to GPX or TCX output. I want one shared helper, export_as, rather than two copied lambdas, because the formats differ only in the output name and export_workout probably picks the format from the extension. On version 0 the helper writes both source logs with write_track_log_v23_to: a small one (workout_of(2), track_of(6)) and a large one (workout_of(40), track_of(700)). It then exports the small one. Version 1 exports the large one to the same output path, so the second write really does replace a smaller file.

Success means export_workout returns kExportWritten under default WorkoutExportOptions. I need to include export/workout_export.h. I assume the harness relies on version 0 running before version 1 in the same folder, as the copy case already does, so the large source is there when version 1 runs. That ordering still needs a look.